The one-line summary written for each validated file often contradicts the report it belongs to. When the schema cannot be parsed, or the document's XML structure is broken, the summary still says the file conforms to the schema. In some cases it only says "unknown error". A schema failure also reaches the user as a bare generic message, without the parser's actual diagnostics. Separately, documents declaring XML 1.1 fail before validation even starts, because their schema location cannot be read. The summary should state the same verdict and error count as the report, and XML 1.1 documents should validate normally.

Today `validateInternal` returns an int, and `validateFile` builds the summary from that number alone. A negative count prints "неизвестная ошибка", a positive one prints the mismatch count, and anything else prints that the file conforms. The trouble is that the schema-error and structure-error branches both return 0, so both produce "соответствует схеме" while the report says something else. The count and the report are two separate channels that can drift apart, and the summary trusts the wrong one.

I want the report to be the single source of the verdict. `validateInternal` should fill `outcome.report` completely, including `conforms` and `errorCount`. It should return only the one fact the report cannot express: whether the schema itself was unusable. That makes the return value a bool. The summary then checks, in order: schema unusable (naming `schemaName` in the message), `report.xmlStructureError` (naming the file path), `report.errorCount > 0`, and otherwise conformance. I considered keeping the int and fixing the return values in each branch. That would leave two places to keep in sync, which is how this broke in the first place.

For the schema-error branch, the validator now presumably reports the grammar's load problems as its errors. So the report should carry `validator.getErrors()` and fall back to the generic "Ошибка разбора схемы" record only when the list is empty. The structure branch can be simplified to a single path: take the validator's records, clear them if `getErrorCount()` is zero, append the structure message, and build the report from records. In the valid branch the parser's warnings are dropped. The hints the validator refused to follow (`getRefusedHints`) are still worth showing, though. So the report is built from those, with `conforms` forced true and `errorCount` zero, because the records constructor alone would not know they are harmless. In the invalid branch, `errorCount` comes from `validator.getErrorCount()`, which probably no longer counts warnings. The model test expects a warning plus an error to count as 1.

`readSchemaLocation` uses Qt's stream reader, which understands XML 1.0 only. A document declaring version 1.1 makes it error out, and the user gets a parse failure for a perfectly good file. The fix goes after Qt's attempt: when the reader has an error and the file declares XML 1.1, I hand off to a Xerces-based reader, which supports 1.1. I keep the Qt path first because it is cheap and covers the common case. Genuinely malformed 1.0 files still get the existing error message.

Some edge cases need care. An error located only in an external entity used to end up with no records of the document and a count the summary could not use. With the validator now keeping it as a document record at line 0 and counting it, the summary prints a real count. A conforming document with refused hints must still show as conforming, with those hints as child rows after the success row. A schema error must never be summarised as conformance. The exception path through `failureOf` stays as it is.

Tests should pin down four things. The model's file row must show the report's `conforms` and `errorCount`, ignoring warnings. A real run against a schema with an undefined type must produce a first row beginning "Ошибка разбора схемы … строка 4". An external-entity error must be counted. It would also help to check that an XML 1.1 document's schema location is found and that it validates like its 1.0 twin.